The browser keeps folder paths as text. A folder whose name is not valid UTF-8 comes back wrong from the address box, so it can't be opened, reloaded or passed on to another program. There are two more gaps. When the folder on screen is deleted while the automatic update is on, the program should move to the nearest parent that still exists, record it in the history and briefly say why, rather than failing. And naming a file as the FOLDER argument should open its folder with that file selected.

Today m_currentFolder, m_shownFolder and m_programFolder are QStrings. LoadFolder takes the folder to read from adrList->currentText(). When the read fails or is stopped, it puts the old folder back with adrList->setEditText(old). The "not found" box is built from the text as "Folder \"%1\" not found". ItemPath, ShellOpen, enterFolder, PushHistory, watchFolder and DetailsSnapshot all pass QStrings along. Any name the system holds as bytes that don't decode cleanly is therefore mangled on the way into the combo box and back out, and the folder read is not the one clicked.

The fix is to keep paths as the bytes the system uses, QByteArray, throughout the window, and to turn them into text only for display. The tricky part is the address box, since it can only hold text. One option is to round-trip through QFile::decodeName and encodeName. That is lossy for exactly the names that cause the problem, so I'll reject it. Instead the box will remember the path it was last given. setAddress stores both the path and the text shown for it, and addressPath returns the stored bytes only while the box still shows that same text. Once the user edits it, the typed text wins, as UTF-8 bytes. openAddress splits the same way. The byte version resolves a relative path against the folder shown and treats "~" as home. The QString version trims blanks around the typed text and hands the bytes on. LoadFolder will read addressPath() and call setAddress(old) on failure or stop. The error message should come from whatever describes the reader's error for those bytes, not a fixed string.

For the watch, FolderWatch_Changed currently gathers the selected name, the highlighted frame's name, the button states, the details row and the scroll position inline, then reloads and restores them. I'll move that into a small ViewKept struct with keepView and restoreView so the gone-folder path doesn't duplicate it. If the watch reports the folder gone and nothing stands under its name any more, followGoneFolder shows the nearest existing parent, records it in the history and puts a notice on the progress line. In the tree view the thing that stays or goes is the tree's root, not m_currentFolder. If another folder of the same name now stands there, I treat it as an ordinary change and reload.

The notice reuses the progress line over the address box. It must not take the line while a load or a search owns it, and it hides itself on a timer or when clicked, so I need a QTimer member that LoadFolder stops when it claims the line. Highlighting a named item, needed for a file argument and probably for the parent after a gone folder, goes into selectItemNamed. That function covers both the bar in 3D and the row in the details list, and selects nothing when the name is absent. openArgument decides between folder and file: a folder is opened as Enter would open it, and a file has its parent shown with the file selected.

Callers that want text must now decode explicitly. CheckImage, for example, receives QFile::decodeName(ItemPath()). mediaFolder takes the byte program folder but still returns a QString. Other call sites of these signatures across the app files will need a look.

Tests should pin down several things. A folder with a non-UTF-8 name must open from the list, survive a reload and stay in the history unchanged. Editing the address text must switch to the typed bytes. A failed load must restore the previous path exactly. Deleting the shown folder with auto-update on must land on the nearest surviving parent, with a history entry and the notice. A file argument must select that file. A plain change must still keep the selection, the buttons and the scroll position.